After a conversion, the status line returns to the generic ready prompt, so the user cannot see how the run ended or how much gain normalization applied. Failures also look like ordinary status. The controller tests need to check the shown outcome and gain, and that a ready status never appears as a failure.

The controller now marks failures with a status alert through show_failure, and uses show_status for plain states. The fixture's expect_ready checks only the text, flashing, the timer and idleness. I add EXPECT_FALSE(ui.alert) to it, so every ready state, whether after a run, a cancelled chooser or a declined replace, is checked as not being a failure.

The outcome text will probably carry the normalizer's gain. Hard-coding a dB figure in each test would be brittle, so a static with_gain helper builds the expected text from what the engine reports. It reads qelpsnd_norm_result, expects exitCode 0, and appends ", amplified" when result.fixed is set, otherwise ", normalized". The gain is formatted with %+.1f, which always gives a sign and one decimal. If the normalizer has not ended, the helper records a failure and returns the outcome unchanged, so the test still reports the actual status text. The header comment documents the expected form.